Today the cache stores a cover image of whatever size the site sends. A misbehaving or hostile site can hand back a huge "cover", which costs bandwidth and can fill the cache's disk. Covers should be capped at a fixed size, whether or not the reply declares its length. Audio, which is legitimately large, should stay unbounded. A refused cover should fail with a clear "larger than N bytes" error, and it should leave neither a cache entry nor a temporary file.

The fetch path probably streams the reply body into a temporary file in the cache and renames it into place, with no limit on the byte count for any kind. I'll give covers a ceiling, cache::kMaxCoverBytes, and enforce it in two places. When the reply declares a length above the ceiling, I refuse before writing anything. When the length is unknown (a chunked reply), I count bytes while copying and stop as soon as the total goes past the ceiling. The comparison is strictly "more than": a cover of exactly the limit must still be stored. I could instead check the size only after the download, but that lets the oversized body land on disk first, which is the very harm I want to avoid. A single limit for every kind won't do either, because audio streams are far larger than any sensible cover.

Failure has to clean up. The partial temporary file gets removed, Lookup must not find the id, and the error reads "download cover <id>: larger than <max> bytes". A table-driven test pins this down with four cases. The first is a declared length one byte over the limit, and the second is a chunked reply one byte over; both are refused with that message. The third is a chunked cover of exactly the limit, stored at full size. The fourth is a chunked audio reply over the cover limit, also stored in full. Every case must leave no temporary files behind.